The simulated card always answers INTERNAL AUTHENTICATE with its signature in the min(SIG, N − SIG) form. Because of that, tests cannot check whether the terminal side accepts a plain SIG, falls back to N − SIG, or rejects a signature that fits neither form. Tests need a way to force each of these answers, and the choice should persist across card resets.

Right now InternalAuthenticate builds the 0x6A…0xBC block, signs it with the card key and sends back whichever of s and N − s is smaller, wrapped under the terminal's public key. If that value is not below the terminal's modulus, it returns 6A80. The answer cannot be steered. I'll add a test control that picks one of four forms: the default minimal form, always the signature, always the complement, or a broken block whose hash has one bit flipped. The setting can't live in scratch() because a reset clears it, so the Card gets a settings() map that survives resets and power changes. The control stores the form there under its own key.

A forced form can give a value that does not fit under the terminal's modulus. For that case I'll retry with fresh randoms for a bounded number of attempts. A missing or empty setting falls back to Minimal. While I'm in this code I'll have Put move the value in and wipe the parsed sequence in ParsePrivateKey, so no copies of secrets are left behind. The test should check four things: the setting survives Reset, the Signature form opens the channel without the complement fallback, the Complement form needs the terminal's second attempt, and the Broken form makes the host throw with no channel opened.